Packet detection in the OFDM receiver's short-training search costs too much. For every sample position it forms the lag products and the running window sums, then tests whether that window repeats after a period but not after half of one. Nearly all of a capture is idle time or payload, so most of that work is spent where no training field can be. The search should do far less work over such stretches. It must still return exactly the position it returns today: the start of the first run of two periods of repeating windows, at any phase relative to `from`. Decoy periodic stretches must not cause a false detection.

Right now `detectShortTraining` walks every candidate position in blocks of `kSearchBlock`. For each block, `lagProducts` computes the five products per sample (two at a lag of a period, two at half a period, and the power) and turns them into running sums. `windowRepeats` then tests each window as the difference of the sums at its two ends, and a counter tracks the current run until it reaches `plateau = 2 * period`. Every sample is multiplied and every position is tested, even though a training field takes up only a small part of the input.

The way out is that any run of `2 * period` consecutive repeating positions has to contain two positions that are whole multiples of `period` from `from`, one period apart. That means a coarse pass can test only positions `c * period`. Each of those windows is exactly three period-long blocks, so I can sum the products once per block and get a window by adding three block sums. When two coarse positions in a row both repeat, I run the existing exact search over a small range only. A run that contains `(c-1)*period` and `c*period` starts no earlier than `at + 1 - 2*period`, where `at = c*period`, and reaches the plateau no later than `at + period - 1`. So the fine range is `[lo, hi)` with `lo` clamped at zero and `hi` clamped at `positions`. I will move the current block loop into a helper that takes `first` and `positions`, and leave its logic unchanged. If that helper finds nothing, for example because a decoy was periodic for only part of the span, the coarse pass carries on. Any earlier run would have contained an earlier coarse pair, so the first hit is still the first run.

I would rather not swap the block sums for a sliding per-period update. The current comment gives the reason: sums kept up to date by adding and removing products leave a rounding residue over idle samples, and that residue could pass for a repeating signal. Each block sum is computed fresh, so it is exactly zero over zeros. The threshold test should move into a shared inline function so that the coarse and fine decisions use identical arithmetic. I'll keep it branch-free so the position loop still vectorizes.

For the block sums I'll add each block in eight lanes and then fold the lanes in halves. A plain reduction would add its lanes one after another at the end, which loses vectorization and makes the rounding order depend on the compiler. I'll keep the last two block sums of each lot of `kCoarseBlocks`, so windows that straddle lots still see three blocks. The `repeatedBefore` flag also has to survive from one lot to the next.

There are some edge cases. First, `period == 0` now needs an explicit guard, because it is used as a divisor. Second, the block count is `ceil(positions/period) + 2`; by my arithmetic the last block reads the sample at `x.size() - 1` at most, but I want to re-check that bound. Third, at the first lot the window indices below two are skipped. Finally, coarse windows are summed in a different order from the running-sum differences. A window that sits right at a threshold could therefore probably be decided differently, and that is the residual risk to test against.

The test should compare the result with a brute-force reference that sums every window anew and applies the same 0.36 and 0.09 squared thresholds. It should cover leads that sweep the whole phase range within two periods, both the 16- and 32-sample periods, and decoys of three and four periods followed by a gap, with light noise added. It must assert exact equality with the reference position.